The beam ray generator's tests have grown into a sprawl. Separate tests for an unusable radius, an unusable direction, an oversized pass and missing settings each repeat the same setup and assertions. Some checks read internal state (the bound source pointer and the ray counter) rather than observable behaviour, and a few sanity checks of a test helper add nothing that other cases do not already cover. I want a shorter, table-driven suite that pins down the same behaviour: every unusable setting ends the pass with exactly one error, and the suite stays easy to extend.

Today the file spreads error handling across four tests. RandomPassWithUnusableRadiusEndsWithAnError loops over bad radii in mode 1. It checks that the pass is empty, that a further GetNextRay is silent, that exactly one error is logged and that the message mentions "Radius". DirectionWithoutLengthLogsAnErrorAndNeverYieldsNaN does nearly the same for zero, NaN and infinite directions in both modes. It also covers extreme but valid scales of 1e-200 and 1e300. OversizedPassEmitsNothingWithAnError calls GetNextRay twice directly for 4097 and 100000 rays per side and only counts the "rays requested in one pass" message. It never checks the total error count. MissingSettingsGiveNoRays covers a null config and an unbound generator.

All of these share one shape: configure a Beam, capture the log, run a pass, expect nothing, expect a silent follow-up call, and expect one error whose text names the cause. So I fold them into a single table in UnusableSettingsEndThePassWithOneError. Each row carries perSide, radius, direction, the modes to try and the expected message fragment. Radius rows keep mode 1 only, as before. Direction and oversized rows run both modes. Going through Pass and checking log.Errors() == 1 makes the oversized cases stricter than before, which I want: an oversized request should not log anything besides its one error. The 4096 boundary stays as a positive check after the loop, because exactly 2^24 grid points must still be traced. The null-config and unbound-generator checks move to the end of the same test. They are the same family of failures, and their expectation of two errors is unchanged. The valid extreme scales become their own small test, ExtremeButValidDirectionsAreNormalised, because that is a success path and does not belong in an error table.

In SettingsConstructionAndExtent I drop the assertions on mSource and mRayCounter. They tie the test to private layout. The behaviour they stand for is already covered elsewhere: a fresh generator's first GetNextRay with mode 2 returns false, and passes produce the expected rays. The counter's role is better pinned by behaviour. So in RotatedSourceKeepsWorldDirectionAndRotatesStartPlane I add an assertion that a further GetNextRay after a full pass returns false, matching what the default-grid test already asserts in mode 0.

The trailing InsideCount(3), InsideCount(5) and InsideCount(10) checks in GridSizesAndRadii are redundant. The table rows for 3 and 5 rays per side expect 1 and 9 directly, and 60 rays for the default grid of 10 is asserted in other tests. Removing them leaves the helper covered through real passes. I also compact the anonymous structs of the two case tables into one-line declarations and move the comment explaining that expected -1 means InsideCount(perSide) above the table, where it reads better than trailing the last row.

Edge cases to keep intact: NaN and negative infinity radii, 1e-170 as a radius too small to use, 1e200 as too large, and a NaN component inside an otherwise finite direction. Also the saturated 100000 case next to the one just above 2^24. The streamed failure message should identify the row, so it prints the message, perSide, radius and mode.

What the suite should pin down afterwards: exactly one error per unusable configuration in each applicable mode, the right cause named in that error, silence on any call after the pass has ended, 4096 rays per side still yielding rays, and no NaN directions for extreme valid inputs. Nothing outside this test file needs to change for this; the production code's behaviour is only restated, not altered.